The NER and POS tagger tests need to check exactly what a document holds after a tagging run fails part-way through. That means which sentences kept newly written tags and which kept their old ones. Today each test would have to write its own loop to turn per-sentence words or tokens into a comparable string, and the two loops would drift apart.

The shared tagger test helpers so far hold small things like `strings` and `documents_of`, but nothing that walks a document's sentences. The new NER test wants every token's tag and multi-tag list per sentence. The new POS test wants every word's upos, xpos and feats per sentence. Both are the same shape: iterate sentences, then each sentence's words or tokens, and describe each item. I'll add one template, `per_sentence`, that takes a pointer to the const member (`Sentence::words` or `Sentence::tokens`) plus a describe callable. That beats two near-identical loops in two test files, or a helper that only handles one item kind.

The output format has to be exact, because the tests compare whole strings. Each item is followed by ", " and each sentence by "/ ", so an empty sentence still shows up as "/ ". Indexing uses `at` with an `int64_t` cast, as `documents_of` and its callers already do. The expected strings in both tests then pin down kept versus unwritten sentences, including the X-initialised POS words and the S-LOC/O NER tokens.